Pressing F3 (find next) or Shift+F3 (find previous) with the cursor at the very end of the text finds nothing, even when wrap-around is on and a match exists earlier. Find next should wrap round to the first match, and find previous should find the match above. Without wrap, find next from the end should still find nothing.

In `CEdSearch::findInBlock`, after clamping `start`, `blockBegin` and `blockEnd` into the text, the code returns false at once when `start == blockEnd`. That guard runs before the direction is even checked, so an upward search from the end never starts, and a forward search never reaches its wrap pass. The existing "StartAtBlockEnd" test case actually expects no hit with wrap on, which is the bug. I am dropping the `start == blockEnd` test and keeping only the `blockEnd < blockBegin` rejection. The upward branch should then handle a start at the block end on its own, though I still need to check that path. In the forward branch, the first pass now requires `from < blockEnd` instead of `<=`. With nothing ahead of the cursor, the first pass is skipped and the `wrap && findForward(blockBegin, blockEnd)` fallback decides the result.

The tests should cover three cases. First, a forward search from {3,0} in "cat" without wrap finds nothing. Second, the same search with wrap finds {0,0}–{3,0}. Third, an upward search from {5,0} in "cat x" without wrap finds {0,0}–{3,0}. One edge case needs care. Because of the strict `<`, a zero-width match sitting exactly at the end (such as a `$` regex) is no longer tried in the forward pass when the cursor is already there. It is only reached through the wrap pass, so I should confirm that no existing case relies on it.